The simulated host's switch for the older host only makes the idle prompt half-width. The real older host also shows the object-selection prompt and the cancel marker in half-width katakana. Without these, tests cannot check that the palette copes with every older-host text. The switch should cover all three texts, and the test should prove it.

Today HostSwitches has halfWidthIdlePrompt, and Session::IdlePrompt is the only place that reads it. CancelAll always prints text::kCancelled, and the selection prompt is always the full-width form. So a test run with the switch on still sees full-width selection and cancel texts, which the older host never shows. I could add a separate flag for each text. But the real hosts differ as a whole, and three flags would allow mixes that no host produces. So I am renaming the one flag to halfWidthTexts and documenting what it covers. That means every place that sets it changes too: the Windows front, the in-process runner and the console switch. The user-facing "--half-width-prompt" / "half-width-prompt" names stay as they are. I am adding Session::SelectObjectsPrompt and making CancelAll pick the half-width cancel word.

The test should pin down three things. The idle prompt is "ｺﾏﾝﾄﾞ: " and the finished line is "ｺﾏﾝﾄﾞ: ID". After Ctrl-C (\x03) in the middle of ID, the history shows "点を指定: *ｷｬﾝｾﾙ*". The question prompt itself stays full-width; only the cancel word changes. Then SELECT shows "ｵﾌﾞｼﾞｪｸﾄを選択: ". Whatever issues the selection question probably still needs to call the new accessor, and I need to check that.